Looking up a transfer's process id from its record name has a hidden side effect: for a ".wgt" record it changes the process's working directory to the tracking directory. Any later relative path then resolves somewhere unexpected. The lookup should leave the working directory exactly where it was, whatever the record's suffix.

Today `transfer_pid` leaves the directory alone only for an unknown suffix such as ".txt". For a ".wgt" name the existing test even asserts that afterwards `getcwd` plus a slash equals `config().trkdir`. So the function chdirs into the tracking directory and probably reads the record by its bare name. That is global state leaking out of what should be a plain query. I'd rather build the full path from `trkdir` and open that than chdir and try to restore the old directory. Restoring adds failure paths of its own and still briefly changes process-wide state. This fits the wider cleanup that drops the global `dir_pattern` from `dir_filter` and quotes every path as a single shell word, so full paths with odd characters are fine to pass around.

The test should start from "/" and try ".txt", ".wgt" and ".tor" in turn. Each lookup should return an empty string for the missing record, and after each one `getcwd` should still report "/". That pins down ".tor" as well as ".wgt".